The line-feed enums TReadLineFeed and TWriteLineFeed name their values PassThrough, ToLF, LF, CR and CRLF. This breaks the k-prefix convention for constants. Callers of SetReadLineFeed and SetWriteLineFeed will use the new names kPassThrough, kToLF, kLF, kCR and kCRLF. Behaviour must stay exactly the same.

Today ReadChar checks whether m_readLineFeed equals TReadLineFeed::ToLF. If so, it folds a CR, and a CR followed by LF, into one LF. WriteLine switches on m_writeLineFeed over LF, CR and CRLF. The enumerators have bare names, unlike the k-prefixed constants the project seems to use elsewhere. LF and CR as bare identifiers are also likely to collide with macros in some headers.

I'm renaming every value and keeping its underlying number, 0, 1 and 2. I'm not adding deprecated aliases. The enums are enum class, so every use is qualified and easy to find. The header defaults for m_readLineFeed and m_writeLineFeed need updating, along with the codec implementation and the tests calling SetReadLineFeed and SetWriteLineFeed. Any other callers still need a search. No logic changes. The existing test already covers CR LF and lone CR conversion on read and CRLF output on write, so it should pass unchanged once it uses the new names.